The dof block sizes for vertices, edges, faces and cells are written out twice. A header comment lists them by power tag, and a set of free functions computes them from the raw tag. Other code also re-derives the power and degree by hand, for example with `power_tag + 2` in messages and its own tag bound for Nedelec degree. These copies can drift apart, and only one place checks the valid range of tags. I want one source of truth for the per-power block sizes, used by numbering, embedding, diagnostics and the test bindings alike.

Right now this header defines `vertex_dof_count` and the functions `edge_h1_count`, `edge_ned_count`, `face_h1_count`, `face_ned_count`, `cell_outer_count` and `condensed_count`. They take the raw power tag t = p - 2 and do their own arithmetic. The header comment repeats the same formulas. Callers mix these with ad hoc `power_tag + 2`. Flux samplers keep a separate check that rejects tags above 8. Nothing ties these pieces together.

I'm moving the sizes onto a power object in base/power.hpp, with a `Power::vertex_dofs` constant and member functions for the edge, face and cell blocks. It is built from a tag through `power_of(entity)`, `Power::of_tag` or `checked_power`, the last of which validates the tag. This header keeps only `DofRange` and the run layout, and its comment just points to power.hpp, so the formulas live in exactly one place. I'm not keeping the free functions as thin wrappers. That would leave two spellings of the same thing and invite the raw-tag arithmetic to creep back.

Every caller has to switch over: the vertex/edge/face numbering in mark_boundary and number_cell, cell_block_fault (which now reports `power_of(...).p` and tests `face_own_dofs() > 0` instead of `power_tag > 0`), embedding (which can merge its edge and face paths through a shared blocks helper), and the `block_counts` binding. The binding's vector keeps the same order and sizes. A test should compare `block_counts` for every valid tag against the old closed forms, including the p = 2 case where face and interior blocks are empty and the p = 3 case where the interior block is empty. It should also check that an out-of-range tag still fails.